The data grid only lets one row be selected, and Ctrl+Delete only ever deletes the current row. Users need to pick several rows with Ctrl+click or Shift+click and delete them all in one go. When more than one row is selected, the question should read "Delete all selected records?" instead of "Delete record?". The deletion question should offer OK and Cancel rather than Yes and No. Forms also need a way to stop Ctrl+Delete before the question appears, for example when a record must not be deleted. Single-row grids should behave as they do now.

Today `confirmDelete` returns early on an inactive or empty dataset. Otherwise it asks `m_ui.question` "Delete record?" (Yes/No) and calls `m_dataset->remove()` on the current row. The grid itself has no notion of several rows. I'll let the caller switch the selection mode between `ExtendedSelection` and `SingleSelection`, and derive `multiSelect()` from it rather than keep a separate flag. The rows to delete are the selected rows, sorted. If nothing is selected, the current row is used. With one row the old text stays; with more, the plural text is used. For OK/Cancel I'd rather add a `confirm` to the interaction interface than change `question`, which other callers rely on. Its default falls back to `question`. The veto goes in as a `std::function<bool()>` checked before the question. The handler is expected to explain itself, so I show nothing when it returns false.

Deleting several rows means moving the dataset to each row and removing it. I go from the highest row down, so the rows still waiting keep their numbers. I wrap the loop in one `engine::Transaction` on the dataset's database, which needs the database header. If a removal fails midway, the rows already removed have vanished from the grid. Rolling them back would leave the view and the data out of step. So I commit what was done and rethrow, and the existing handlers swallow `AbortOp` or show the error. When multi-select is off, I keep the plain single `remove()` path.

A trap stands in the way. A Ctrl+click makes the view current, so `followView` moves the dataset. The dataset then reports its new row, and `followDataset` reselects that row, which wipes the rest of the selection. The `m_following` guard covers only the opposite direction. I'll add `m_viewMoving`, set around the `moveTo` in `followView`. When it's set and the reported row equals `currentIndex().row()`, `followDataset` does nothing. If a scroll event changes the row to something else, it is still followed. The flag must be cleared on every exit, including both catch paths before `restoreCurrentRow()`. Otherwise a failed move would leave the grid ignoring the dataset for good.

Tests should pin down several things. Ctrl+clicking rows keeps them all selected. Ctrl+Delete with rows 1 and 3 selected removes exactly those and leaves the others in order. The question text depends on the count, and an empty selection uses the current row. Cancel deletes nothing, and a veto returning false stops the deletion before any question. A failure in the middle keeps the earlier deletions and shows the error. With multi-select off, behaviour should be unchanged apart from the OK/Cancel wording.